The image code still carries a lenient shape reader for headers the library builds itself. It treats a missing or non-integer BITPIX as 8, NAXIS as 0 and NAXISk as 0, and it has its own struct and test. It is no longer wanted. Remove it so image shape is read only through the strict path with checked cards, and keep the remaining image behaviour unchanged.

Today built_image_shape reads BITPIX, NAXIS and each NAXISk with a small lambda. The lambda returns nullopt for any card that is missing or not an integer. BITPIX then falls back to 8, and any value still goes through from_bitpix, so -16 still errors. A non-positive NAXIS gives no axes, and NAXIS above 999 errors through header.naxis(). A non-positive or non-integer NAXISk becomes 0. The header declares it with the ImageShape struct and a comment describing those fallbacks, and BuiltImageShapeFillsInWhatTheCardsLeaveOut pins each case.

I plan to delete the function, the struct with its comment, and the test together. The strict image_geometry, which uses header.bitpix() and from_bitpix, stays unchanged. Before deleting, I still need to search the project for any caller of built_image_shape or ImageShape, probably in the save and update code that is being reworked alongside this. If one remains, it has to move to image_geometry or to the cards directly. No new test is needed. The existing image tests, such as the shape-card ordering and IntoPartsAndIntoData, should still build and pass.